When the virtual bus has line pacing on and several frames come in through one write, every one of them counts as heard at the moment the read's last byte arrives. That makes an early frame, such as a position request, wait for the frames queued behind it. Each frame should be heard once its own last byte has crossed the line, so that reply timing matches a real half-duplex bus.

In readMaster, a paced line today moves m_lineFreeAt forward by lineByteTime times the byte count and then uses that single time, heard, for every frame the frame reader returns from the chunk. If three frames arrive in one chunk, the first is stamped as if the whole chunk had to cross the line before it was heard. Instead I keep lineStart, which is the later of m_lineFreeAt and now, and give each frame its own time: lineStart plus lineByteTime times the byte offset where that frame ends in the chunk. I work backward from the last frame. Its end is count minus m_frameReader.pendingSize(), since trailing bytes that are still buffered do not belong to any frame. I clamp the end to at least 1 because a frame can finish inside bytes left over from an earlier read, which would put its end at zero or below. On an unpaced line every frame keeps now. This needs <vector> for the per-frame times. The unplug check still runs after each frame and still returns early.

The test writes three frames to servos 1, 2 and 3 in one write and waits for servo 2's 8-byte reply. It then checks that exactly one chunk was received, that each heard frame matches the one sent, and that each frame's heard time minus the chunk time equals lineByteTime times its cumulative end offset.